When another angler fishes the same water, the bot can end up treating their bobber as ours. Today "our" bobber is the first new spot the search finds after the cast, and the contour search's order says nothing about which bobber landed first. A bobber that was already out and bites, a one-picture glint, or a bobber that lands after ours can all be taken for ours or averaged into our box. "Ours" should mean the first new spot to land after the cast and stay there. When two bobbers land before the search, neither should be clicked, and the bot should cast again.

At present, ScanBeforeCast records the colour spots in the before-cast picture. FindBobber then adds new spots into the bobber box, and m_bOwnKnown and m_ptOwn fix the first one it finds as ours. Spots further than kOwnBobberReach from that one are left out of the box. The trouble is that "first" here means first in the contour search's list, and that list has no link to time. If another angler's bobber is listed before ours at the first search, it becomes "ours", and our real bobber is the one kept out.

The fix is to watch the water between the cast and the search. I am adding WatchLanding, called every kLandingWatchPeriod ms, and it looks for spots the way FindBobber does. It builds the same colour mask, keeps contours with kMinSpotArea < area < kMaxFindArea, and takes their centroids. Any centroid within kOwnBobberReach on both axes of a pre-cast spot is dropped. That distance matters: a bobber that was already out moves a few pixels when it rocks or bites, and an exact match would count that as a landing.

A single new spot is not enough. A glint or reflection can show for one frame, so a candidate only becomes ours once it shows again, near where it was, in the next picture. If it vanishes, the next fresh spot becomes the candidate. I use the same follow-the-candidate step for a second landing, skipping anything near m_ptOwn. I considered picking among several landings by the order they showed in, but that order does not reliably tell whose bobber is whose. The other angler may cast just after us, or their bobber may hit the water before ours. So if a second spot lands and stays, I set m_bAmbiguous. FindBobber then returns false early, and the cycle casts again rather than risk clicking the wrong bobber. Once the cast is ambiguous, WatchLanding stops doing work.

BobberState needs new fields for the landing candidate, the ambiguity flag and the second candidate. ResetBox must clear them so every cast starts afresh. The cycle host interface gains WatchLanding and LandingAmbiguous as virtuals that default to doing nothing, so existing hosts keep working. The Win32 host forwards WatchLanding only when the capture is ready. The cycle has to schedule the watch with nextWatch_. When LandingAmbiguous is true at the point the search would begin, the cycle counts an anomaly, records BobberNotFound and casts again without ever calling FindBobber. The second cast has to follow the first by more than kEarliestSearch but less than kEarliestSearch + 100.

There are edge cases. A glint that shows while our own spot is already known must not set the ambiguity flag. A glint during the landing phase must not block a later real landing. When WatchLanding sees no fresh spots at all, the candidate resets. When a frame holds several fresh spots, the first one listed becomes the candidate only if there is no continuation of the current candidate.

The vision tests should pin this down with concrete spots. A pre-cast bobber biting 4 px lower does not set m_bLandingSeen. A one-frame glint sets it but does not make ours known. Our spot confirmed at (100,81) becomes m_ptOwn, even though a second angler casts in that same frame. In the later search, the other angler's spots stay out, and the box ends up as {90,70,110,90} after two finds. A separate test has two confirmed landings make the cast ambiguous, with a one-picture glint changing nothing. In that test FindBobber returns false with m_iFindCount at 0, and after ResetBox the same picture is found again. A cycle test checks the recast timing and the single BobberNotFound record.